The desktop client has no upload path from its main window: records on the scan and shipment pages cannot be sent to the server from there, and those pages never get per-record results back. Users need to upload from the window and see each record's outcome on its page.

Today the startup class builds the context's page environment, the main frame and a view whose pages it makes through makePage. Each page gets its title, columns and widths, and nothing else. Nothing in the window owns an upload, so there is no one place that runs it and routes results back to the pages. I plan to have ClientStartup own an UploadController beside the frame, built from the context and the frame right after the frame exists and attached then. ExitInstance resets it before the frame, so the controller never outlives the window it drives, and does so before context_.Shutdown().

Pages come into being lazily through makePage, so each one is registered with the controller as it is built, rather than in one pass over all pages. Only pages that are an UploadResultSink take part. A dynamic_cast picks them out. The scan page maps to Scans and any other sink to Shipments. The risk is ordering: uploads_ must already exist before the view asks for its first page. I'll check that no page is built inside the frame's constructor. A test should show that sink pages are registered with the right kind, that other pages are skipped, and that shutdown releases the controller first.